Reading a stored money amount whose value lies past the 64-bit range quietly gives zero. A server's sum of many BIGINT amounts can come back as an exact decimal that does not fit. Such a value should be reported as out of range, so a report never shows a wrong total as if it were correct.

Right now Currency::fromDb calls toLongLong with an ok flag and returns Currency() whenever conversion fails. A decimal string such as "10000000000000000000", or a double near 1e19, therefore reads as 0, the same result as a value of some unrelated type. The caller that reads stored money in reports is worse still: it calls toLongLong without checking the ok flag. I want both paths to go through fromDb, and fromDb should throw CurrencyOverflow when the value is a number but too large. Values of other types, and NULL, should still give 0 as they do now. The check for "too large" uses the toDouble flag together with an abs ≥ 9.2e18 bound. Hard-coding the exact INT64 limit would be the wrong choice, because a double cannot hold it exactly.

A value that is already a double needs a check before the integer conversion. toLongLong on a double of that size may give some other number and still report success, so I reject it first. The rounded-double path in the report code gets the same guard. Callers already turn CurrencyOverflow into "金额超出范围". Tests should cover several cases. "9223372036854775807" must read exactly as INT64_MAX, and "-42" must read as -42. "10000000000000000000", "-9223372036854775809" and 1e19 must all throw. "abc" must still read as 0.